The test where the guide star changes checks six guide fields with six separate equality assertions, so a failure shows only one field at a time. It also never says why the values differ. The check should report all six positions together and state which stay on the old star and which move to the new one.

The test GuideStarChangeMovesTheAnchor runs TrackGuide on image 2 and checks GuideX, GuideY, RotCentreX, RotCentreY, AnchorX and AnchorY of s.guide one at a time against 60, 50, 140, 90, 60, 50. If the anchor logic goes wrong, several of these fail together. Each separate failure then reads as its own problem, and the pattern gets lost: guide star and anchor follow the new star, while the rotation centre stays on the old one. Other suites are probably being tightened the same way, for example the level and canvas checks folded into a single vector comparison.

I'll take a const reference to s.guide and compare one std::vector<double> of the six fields against the expected vector. A failure then prints all six values side by side. The field types still need a look; a double vector avoids sign or width mismatches. A comment will state the old-star versus new-star split. The inherited-position check, the Quality float check and the Shape3 visibility check stay as they are. The expected values are unchanged, so the test pins exactly what it pinned before.